When the module is in Text mode with the GSM character set, the send button builds the message with the same 7-bit septet mapping used for PDUs. Characters from the extension table, such as "€", "[" or "{", go out as the escape byte 0x1B followed by a code. "Ξ" goes out as 0x1A. The module reads the escape and Ctrl-Z as the end of its text entry, so these messages end early or break. In this mode the text should reach the module intact, with any character it cannot take shown as "?".

Today gsm7Septets maps every character in one pass. A character of the basic table becomes its code. An extension-table character becomes GSM7_ESCAPE plus its extension code. A surrogate pair, or anything else, becomes GSM7_UNKNOWN. That is right for a PDU. In Text mode, though, the bytes are typed straight into the module's text prompt. There the escape 0x1B ends the entry, and so does 0x1A, which is Ctrl-Z and also the basic code of "Ξ". I need a second mapping for Text mode: basic-table codes only, extension characters as "?", and "Ξ" barred as "?".

The loop is the same in both cases, so I won't copy it. I'll make it a private gsm7Codes that takes two parameters: whether the extension table is allowed, and one basic code that may not appear (or -1). With those, gsm7Septets becomes the call with extension on and nothing barred, and its output stays as before. The new gsmTextCodes turns the extension off and bars 0x1A. If I barred the code inside the existing branch ordering, a barred basic character would also need the escaped lookup to be skipped. That holds, because escaped is computed only when basic < 0, so a barred basic character falls through to "?". Surrogate pairs still count as one "?".

The header needs the new declaration and a line describing the form. In tele's send path, Text mode with the GSM set and a coding other than UCS2 should use gsmTextCodes, with the limit checked against the character count. The tests should add a text-codes column. It should pin "Ξ" to 3f, every extension character to 3f, and a mixed "@_$£é€" to 0011020105 3f. Rows that only use basic characters other than "Ξ" should keep the same bytes in both mappings.